On the budget plan system screen, the formula tab (tab 2) is empty, and selecting a system loads nothing for it. Users cannot compose a detail item's formula with the keypad or by clicking other items, check it, or store it. They also cannot set the system's profit or expense total item and its expansion. The tab should work like the others so that formulas can be maintained on this screen.

Right now the constructor builds tab 0, the step buttons and the item tab from ItemTabControls and SetUpItemTab, but nothing for tab 2. EnableFormulaButtons and FormatGrid3 are still empty stubs under the section "what the other tabs load when a system is selected", next to FillGrid4 and the others. I'm writing the tab in its own source file, the same way the item tab has its own. That file defines FormulaTabControls, SetUpFormulaTab and the real EnableFormulaButtons and FormatGrid3. So in this file I append its control specs before the status bar, call SetUpFormulaTab after SetUpItemTab, and delete the two stubs so they are not defined twice. The highlight and column-widening helpers leave the item-tab file, and IsHeading now delegates to IsHeadingCode, probably so both tabs share them.

Saving the expansion of the total item changes two columns of the system list row: the profit formula and the total item's subject code. KeepProfitFormula only writes the formula. So I add KeepProfitTotal, which reuses KeepProfitFormula and then writes kProfitSubject on the row from RowOfSystem(selectedSystemId_), guarded by row > 0 as before. A test should check that saving a total updates both cells of the selected row, that nothing is written when no row matches, and that the caret and selection in the formula box survive button presses.